Running pellavine-split with a different `--jobs` count, or running it again later, should give byte-identical output workbooks. Today nothing guarantees this. Parallel saving and parallel compression of large parts could change the bytes, and so could the time of the save. That hurts reproducible builds and anyone who diffs or hashes the split files. I want the outputs to depend only on the inputs, and a test that holds this in place.

The split command can save workbooks on several threads. The accompanying work also deflates big parts in chunks on more threads, joined into one stream. Either could make the bytes vary: chunk boundaries could depend on how writes arrived, part order could depend on scheduling, and a zip entry's modification time could pick up the wall clock. The deflate stream has its own unit test showing that output does not depend on how writes are cut. What is still missing is an end-to-end check through the command itself, because that is where the user sees it.

In the command test I plan to run the same split twice, first with `--jobs 1` and then with `--jobs 4`. Both runs take the single `Sales.2020.xlsx` input plus the `sub` folder, with `-q`. Each run should exit 0 and produce three files. I read every output as binary into a map keyed by file name, delete it so the next run starts clean, and require the two maps to be equal. Zip timestamps have 2-second resolution, so I sleep 2100 ms between the runs; otherwise the same wall-clock second would hide a timestamp leak. I compare the maps with `EXPECT_TRUE(files == first)` rather than `EXPECT_EQ`, probably so that a failure does not dump megabytes of binary. This needs `<chrono>`, `<thread>` and `<map>`.